The tolerant-read fuzz check builds and checks its strict read by hand, while the plain strict-read path is checked elsewhere. So the strict half of a tolerant comparison can miss checks the strict path gets. Both should go through one strict check, so they cannot drift apart.

Right now checkTolerantRead makes its own lua_State with luaL_newstate and fails if that is null. It then pushes a "sentinel" literal and calls read(L, stream, 0u). It counts the strict read as a table only when exactly one value comes back and that value is a table. Whatever else readStrictly checks about a strict read is skipped on this path. That probably includes what it does with the sentinel and with the other return shapes, and I still need to check that. That means two copies of the same logic, and they can drift apart.

I'll call readStrictly and pass it a lambda that adapts the three-argument read to the (lua_State*, FILE*) form by passing flags 0u. I'll get the table result back through an out-pointer, strictTable. I need to check that readStrictly leaves the sentinel at index 1, because the later lua_settop(L, 1) depends on that. I also need to check that it hands back a live state that the caller owns. A test should feed inputs where the strict read fails and inputs where it succeeds. When it succeeds, the tolerant read must give back the very table the strict read gave.